The lowest sample rate a track can have is written as a bare 100 in several places: the Sound Info duration formatter, its fuzz check, the player's track-length query and the playback wait. These copies can drift apart. They should share one definition, so every place agrees on when a rate is too low to use.

At present FormatDuration keeps its own file-local kMinimumRate of 100 and returns "--:--" for any record whose sample_rate is below it. The fuzz check compares against a literal 100, and so do CurrentTrackLength and RoomWaitMs. All of them express the same rule, that below this rate no track exists, but each one states it separately. The track stream header is the natural owner of that rule, and the player code is already being moved onto decoder/track_stream.h, so I will use a kLowestSampleRate constant from that header. Each site includes the header and compares against it, and the local constant goes away.

The comparison stays a strict less-than, so a rate of exactly the limit still formats a duration. The fuzz check should compare against the same constant, so the formatter and the check cannot disagree. I still need to confirm that the constant is declared with a type that compares cleanly against the uint16_t sample_rate.